In the data grid, the "No." row-number column keeps a fixed narrow width. On long lists, such as a month of the journal that runs to five digits, the row numbers get cut off. The column should widen just enough to show the largest row number whole, with its cell margins. Short lists should keep the narrow column.

Right now DataGrid::applyColumns resizes every header section to the width the column declares, and the row-number column is no different. Its declared width suits small lists. When the row count reaches five digits, the text no longer fits and the number is clipped. I will leave the declared width as the minimum and, for the column whose field is "lkno", take the larger of that and the view font's horizontalAdvance of the row count plus a margin of 16. Measuring the row count itself is the simple choice, because the last row carries the widest number. A requery with fewer rows has to bring the column back to its narrow width. That happens on its own, provided applyColumns runs again after the model resets, and I should check that it does. std::max needs <algorithm>.

In the test I requery a generate_series list with 21726 rows and then with 3. Each time I check that section 0 is at least the measured text width plus 12, which leaves some slack under my margin. At the end I confirm the short list is back at 40.